When several inputs are joined, each input after the first starts where the longest of the previous input's streams ended. If that input's sound runs a little past its pictures, the joined video gets a gap or a held frame at every seam. Separately, when a stream is finished the filter graph is closed at the start of the last frame rather than its end. Filters that depend on timing can then drop or shorten that final frame or its last samples. The joined timeline should follow the pictures, and every input's final frame or samples should survive filtering whole.

Right now, for each input I track `inputEnd_` as the furthest point any stream reaches on the joined timeline, both in the packet path and the decoded-frame path. After `closeInput()` I set `offset_` to the larger of itself and `inputEnd_`, so the next input starts after whichever stream ran longest. Audio tracks are often slightly longer or shorter than the video. Since the next input's sound is fitted to its pictures anyway, the seam should sit where the pictures end. Letting trailing audio push the offset puts dead time into the video at every join.

So I want a second tracker, `videoEnd_`, reset to `AV_NOPTS_VALUE` when an input opens. In the packet path I raise it only when `out.type` is video. In the video frame path I raise it unconditionally, at the same spot `inputEnd_` is updated, so before the "before the output's start" and length checks. Starting from `AV_NOPTS_VALUE` I compare against `INT64_MIN` so the first value always wins. When the input closes I use `videoEnd_` if it was ever set, and otherwise fall back to `inputEnd_`, so audio-only inputs still chain exactly as before. I keep `inputEnd_` itself rather than redefining it, because other code probably relies on it meaning the end of everything.

The flush problem is in `drainGraph`. Flushing calls `av_buffersrc_add_frame(g.src, nullptr)`, which marks EOF at the last frame's pts, not after its duration. A frame-rate or trim filter downstream may then see a stream that ends at the last picture's start and drop it, or cut the final audio frame's samples. The fix is `av_buffersrc_close` with an explicit end timestamp and `AV_BUFFERSRC_FLAG_PUSH`. That needs the graph to remember where its last input ended, so `Graph` gets an `endPts` that `reset()` clears.

The timestamps have to be in the buffer source's own time base. For video, `source->pts` is `t` in microseconds, so the end is `t + d`. I also set `pkt_duration` on the frame so filters that read it agree with the value I close at. For audio, `frame->pts` is in samples at the frame's rate, so the end is `frame->pts + frame->nb_samples`. In both paths I set `endPts` only after the `g.eof` early return, right before the frame is pushed, so it always describes a frame the graph actually received.

On edge cases: the graph is built from the first frame, and `endPts` is set right after, so an active, non-eof graph should always have a real `endPts` by the time it is flushed. I still need to look at the rebuild-on-format-change path. If the old graph is reset there without a flushing drain, its tail would still be handled the old way. Because `reset()` clears `endPts`, a rebuilt graph cannot inherit a stale end. Video frames with zero duration would close at their own start, the same as today.

Unrelated but in the same pass, the encoder probe in `BuildPlan` reads `enc->codec->name` after a failed open, and a failed open clears the codec. I capture the name first. For tests, I want three cases. First, join two clips whose audio outlasts their video, and check that the second clip's first picture lands at the first clip's last picture end. Second, an audio-only join, which must still chain by `inputEnd_`. Third, a clip through a frame-rate filter, where the last frame must keep its full duration and the final audio samples must all appear in the output.